The GUI tests repeat the same boilerplate in several places. Each fixture has its own loop that closes open windows and flushes deferred deletes. The session test reads the output file by hand. It leafs through the deck one button press at a time and sets rank, point group and symmetry in three separate calls. The long expected strings repeat the same fragments. All of this makes the tests hard to read and easy to let drift apart. I want the tests shorter and sharing one set of helpers, with the same behaviour still checked: the requests, the file contents and the alerts.

Every test file that opens windows ends the same way. It walks QApplication::topLevelWidgets, closes the visible ones and calls sendPostedEvents for DeferredDelete so that self-deleting windows are really gone. The session fixture does this in TearDown but skips the main window, which it still owns through a unique_ptr. The tensor workbench destructor and the ObjectWindows fixture do the same with small differences. I want one inline close_windows in the shared support header, next to button and window_titled. It takes an optional window to keep, so the session test can pass main.get() and the others pass nothing. Reading a file back also belongs there as contents. It returns "(none)" when the file cannot be opened, so a missing file fails with a readable mismatch instead of an empty string.

In the session fixture, the QStackedWidget pointer exists only for the ASSERT_EQ on deck->count(). I don't think those assertions add much. The expected file contents already name each page, in order, including which one gets overwritten, and that only holds if the deck has the right number of pages. So I drop deck, its include and those checks. The tensor workbench test still wants a count after "Close", so it can look the stacked widget up inline through main_stacker.

Next are the call sites. open always passes the same string twice, because the window title equals the workbench button label, so it takes one argument. Every change to a tensor request sets rank, perm symmetry and sometimes the point group together. So type takes a nullable group, a rank and a symmetry: it sets the spin box, then fills each line edit whose text is non-null. The first request after the defaults keeps m-3m by passing nullptr. Leafing always happens right before "To file". So to_file takes a direction string of 'p' and 'n' characters and presses Previous or Next for each before writing. That makes "pp", "n", "n" read as the sequence it is. The prompt strings "? Please enter file name" and "? " followed by the path repeat in both tests, so they become fixture members name and asked.

The expected texts shrink by factoring out the repeated sentence about free parameters. In the character test, the table prompt and the overflow message become named locals. I have to be careful that the concatenation still yields exactly the same bytes. That means the escaped quotes around the group and transformation names, the "\n\n" after each header and the blank lines after each closing parenthesis must all stay right. A wrong join would only show as a confusing string mismatch.

TearDown still clears the global objects and removes the file. The file name carries the process id, so runs in parallel processes don't collide. The fstream include goes away here because contents now owns the reading.

Elsewhere, the workbench test's FailuresBeep case for the permswap exception duplicates what the session test already checks, so that case reduces to the configuration fault. The ObjectWindows test loses its buttons_of helper, and the chartab workbench test drops helpers it no longer uses. What the tests must still pin down is unchanged: the exact alert sequence with beeps and exception text, the overwrite answers 0 and 1 producing the right file, and the file's full contents for both the tensor and the character sessions.